When the prober's time limit is switched off, nothing checks that it really waits for a slow encoder to finish its report. A report that arrives in delayed pieces could be cut short or marked as timed out. That behaviour should be pinned down by a test.

The prober already takes a timeout through setTimeoutMs and reports lastTimedOut, duration and frameSize after ProbeFile. A negative value probably means "no limit", but I still need to check how Prober treats -1 against its wait loop. The existing tests cover chunk handling, not a report that is slow and comes in pieces. I'll reuse the setFakeScript helper so the fake encoder pauses ("sleep 200"), prints the Input line, pauses again, and only then prints the Duration and Stream lines. That is cheaper and more predictable than running a real encoder.

The test should pin down three things. The probe must not report a timeout. The duration "00:00:04.20" must come from the later piece. The frame size must be " 48x32", keeping the leading space the parser produces. If the wait stopped after the first piece, both fields would be missing.